When our tool runs as the first process of a PID namespace (PID 1 in a container, for example), SIGTERM or SIGINT does not end it. The kernel drops the signal's default action there, so the process carries on after its temporary files and folders have been cleaned up. Outside any watch it ignores the signal entirely. It should end on these signals wherever they arrive, and report the conventional 128 + signal status. Separately, callers need a way to remove a watched work folder right away, without a signal, following the same rules as cleanup on a signal.

Today the handler, `undo_and_end`, exists only while an `interrupt::Watch` is alive. Each watch installs it for the signals that still have their default action. On a signal the handler undoes what the watch was told of, puts the default action back, and raises the signal again. That works for an ordinary process, which the re-raised signal ends by its default action. For the first process of a PID namespace the kernel drops a signal whose action is the default. So `raise` returns, the handler returns, and the program resumes wherever the signal caught it, with its files already gone. With no watch alive the same process never sees the signal at all.

The plan has two parts. First, after raising, the handler unblocks just that signal, so a normal process dies at that point. If the process is still alive, it calls `_exit(128 + sig)`, the status a shell reports for a signal's end. Second, a process-wide `end_by_signals` installs the same handler for the whole life of the process. I considered re-raising with a different signal, such as SIGKILL, but a namespace's first process is spared that too. An explicit exit is the only ending that always works, and 128 + n keeps the outcome readable to whatever waits on it. I am pulling the sigaction setup into `handler_action` so that `Watch` and `end_by_signals` build the same action. Like `Watch`, `end_by_signals` leaves alone any signal that is ignored, has an SA_SIGINFO handler, or already has another handler.

One edge case needs care. Once `end_by_signals` has run, these signals no longer have their default action. A `Watch` made afterwards must still undo what it is told of, because the handler it would install is the same one. I still need to check how the `Watch` constructor's skip rule and its destructor behave against a handler that is already in place. The test pins this behaviour down whatever the implementation turns out to be.

Removing a folder at once, `remove_folder_now`, should follow the same rules as removal on a signal. It removes everything the folder holds, does not follow links out of it, and leaves the folder in place if `keep_folder` was called. Because it shares the signal path's rules, the existing folder cases can run twice: once through SIGTERM and once "at once". In the "at once" run the child removes the folder, unlinks the temp file itself, and exits 0. The shared checks then stay the same across both runs: the folder exists exactly when it was kept, the temp file is gone, and `outside/precious` survives.

For the namespace test, the child calls `unshare(CLONE_NEWPID)`. That only affects children, so the child then forks the real body, which becomes PID 1 of the new namespace. The middle child turns the inner status into an exit code: the exit code as it is, or 100 + the signal number if the inner process was killed. A failed `unshare`, which is likely without privileges, exits 77 and skips the test. The namespace case is in the outer loop's second pass, so the ordinary cases have already run before any skip.

The tests need to check four cases: with or without a watch, and as an ordinary process or as the first of a namespace. An ordinary process must die by SIGTERM itself. A namespace's first process must exit with 128 + SIGTERM rather than falling through to `_exit(3)`. Where a watch was set up, the temp file must be gone. The test needs `<sched.h>` for `unshare`.